`record-export` fails on a learning record that holds a value longer than 1 MiB. The program writes no values that long itself, but another tool can put one into the record. The program then keeps appending new answers to that record without complaint, yet exporting it errors out. That leaves the user with a record they can grow but cannot export. Whatever the program will still append to, the export should turn into CSV, including the oversized value in full.

Going by the test's premise, the program stays within 1 MiB per value when it writes. The failure is probably a length limit on the reading connection: `RecordExport` opens the file with `OpenForReading`, and reading a longer row then fails, so the tool exits with an error. `AddAnswer` only inserts new rows and never reads the long one back, which would explain why appending keeps working. I still need to confirm where that limit is set. The fix is to raise `SQLITE_LIMIT_LENGTH` on the export's connection through a small `LearningRecord::AllowLongValues()` called right after `OpenForReading`. Passing `std::numeric_limits<int>::max()` lets SQLite clamp the value to its own compiled maximum, so I don't hard-code a number. I'm keeping this opt-in rather than changing `OpenFile` or `OpenForReading` for every reader, so other callers keep their current behaviour. The method does nothing when no database is open.

The test should build a record through `LearningRecord`, with a session and one answer. It then uses raw sqlite3 to set `bango` to 2 MiB of 'x', and appends a second answer through the program to show that appending still works. It runs `record-export` and expects exit code 0. The output must contain both the full long value and `0002` in their `,bank,…,0,` rows. The test file includes `sqlite3.h`, so the test target probably has to link sqlite3 directly.